The SWF header's FileLength field, the little-endian 32-bit value at bytes 4 to 7, is decoded by hand in several places. The benchmark does it twice with its own shift expression, the CLI has a private helper, and the loader and assembler each have their own version. Every part of the project should read and write this field the same way, so the copies can no longer drift apart.

In the benchmark file, both timeInflate and benchPeakMemory compute `declared` with the same one-liner: `file[4] | file[5] << 8 | file[6] << 16 | static_cast<std::uint32_t>(file[7]) << 24`. Only the top byte is cast. The low bytes are promoted to int, which happens to give the right result, but the expression is fragile and duplicates what the CLI's lengthField already does more carefully. The shared header in common/file_header.hpp now provides readFileLength, along with kFileHeaderSize and kFileLengthOffset. So I include it and replace both expressions with readFileLength(file), passing the byte vector directly. That relies on the function accepting a span, which it should, since the loader passes a span and the CLI passes a plain array.

Alongside this, the CLI drops lengthField, the loader stops using Reader for the version and length, and the assembler writes a whole header instead of patching four bytes. A test should check readFileLength on bytes with the high bit set in each position, so that no sign-extension slips in. It should also check that a saved movie's declared length equals its uncompressed size. The benchmark assumes the file has at least 8 bytes, as it already did.